When a Bible reference such as "John 3:16-17" is turned into a link, the text shown can break across lines between the book name and the chapter. That makes it harder to read as one unit. Linked reference text should always stay on one line.

Today `linkFoundRun` puts the matched substring into the link template's %2 unchanged, so any ordinary blank inside the reference stays breakable. I want the shown text to be copied with every `isSpace()` character swapped for `QChar::Nbsp`. The target (%1) stays as it is, because it is a lookup key, not display text. Text outside links is left alone. I could wrap the link in a nowrap style instead, but that ties it to HTML, while the template is generic (the fuzzer uses noncharacter markers). A character-level change works for any template. The header comment for `linkFoundReferences` has to say that %2 now carries no-break blanks.

Tests have to follow. The SkipTags test should expect "John\u00a03:16-17" inside the anchor, while the title attribute keeps its plain space. The view test's `link` helper should build no-break text, and `pointOf` should fall back to searching with NBSP when the plain text is not found. The fuzzer's check that text outside the links is unchanged should treat blanks and NBSP as the same before comparing.